Configuration, logging, message identifiers, the per-session application instance and the login sequence all live in the same application layer as the login window and other Qt UI code. So the control and media integration tests, and any non-UI code, must depend on the UI layer just to load a config, close the log, or run a login. That coupling makes the layers hard to reason about and test on their own. The wanted outcome is that these shared pieces sit in their own lower layers, separate from the UI. Every caller, including the control-with-simulator integration tests, should use them from there, and behaviour should not change.

Today this integration test reaches everything it needs through the app layer. It includes app/app_instance.h, app/app_messages.h, app/log_file.h and app/login_sequence.h. It builds each account's configuration as app::AppConfig, closes the log in TearDown with app::LogFile::Destroy, and drives the full login through app::CAppInteance and app::RunLoginSequence. None of that is UI. It is configuration, logging, the message identifiers and session state, but it sits beside the login window.

The need comes from splitting that layer. The plain infrastructure moves to a core layer: the config, the log file, and the message identifiers, whose header becomes core/message_ids.h. The things that hold a logged-in session move to a session layer: the application instance, the login sequence, and the camera hooks. The window code, such as app/login_win.h and the new app/program_wiring.h, stays in app. After the move the old include paths and the app:: names no longer refer to these pieces, so this file has to follow them.

I could leave forwarding headers under app/ with namespace aliases, so callers like this test compile unchanged. That would hide the move but keep every consumer depending on the app directory by name, which is the coupling I want gone. It would also leave two spellings of the same type in circulation. I would rather update each caller directly: core::AppConfig and core::LogFile for infrastructure, session::CAppInteance and session::RunLoginSequence for session state. That way the include paths say which layer a test really depends on.

Some details need care. The message header changes file name as well as directory, so I keep the include pointed at core/message_ids.h rather than dropping it. The notify window in the login-sequence test probably formats messages using those ids, though that is worth checking before removing anything. The singleton handling must stay the same. The test still takes core::AppConfig::Instance(), resets it to a fresh config, and points it at the simulator. It still destroys session::CAppInteance before the window handle, and the fixture still destroys the log before clearing the program directory. The CAppInteance name has an odd spelling, but renaming it is a separate concern and I leave it as it is. The ControlClient, camera_rows, sim_fixture and platform headers are untouched.

Other callers must move in the same step, or the build breaks. The login-window simulator test and the fake-proxy login test swap the same includes and names. The fake-proxy login test also picks up the login result constants as core::kLoginSucceeded and core::kLoginFailed, while app::CLoginWin and app::LoginHooks stay in app. The media camera test uses core::ForwardingAddressNotice, core::ReplayPositionNotice, core::kTaskCloseCell and core::kReplayPosition, and it includes session/camera_hooks.h and app/program_wiring.h. The build description probably needs its source lists and library dependencies updated too, so the core and session targets link without pulling in the UI. That still needs a look.

Since this is a pure move, the tests should pin down that nothing observable changed. Each seeded account should still give the same login status: 1 for demo, -1 for a wrong password or unknown user, 2 for partner, -2 for expired. The ten-thousand-camera list should still build its rows. A dropped connection should still reconnect and log in again. The full login sequence should still return 1, end with the text "0:", and leave more than 200 items in the instance. If all of that compiles against the new paths and passes with the same assertions, the split has kept its behaviour.